When a user adds an alias domain to their mail domain, it sits unproved and never reaches the mail stack. The API already hands back a TXT record name and value for the ownership proof, but publishing that record does nothing. Owners need to be able to ask for the proof to be checked through a verify action on the alias domain (`POST …/domain-aliases/{id}/verify`). Once the record is found, the alias domain should be handed to the mail stack and marked verified. If the hand-over fails, it must stay unproved, and another account must not be able to verify it.

Today a user's alias domain is created with a verification block (a `txt_name` and a `txt_value`) and waits there. Removing one that never reached the mail stack sends nothing to the agent, which the existing test checks by expecting zero `setDomainAliases` calls. Nothing turns a published record into a proved alias. So I need a verify action that does three things: look up the TXT record at `txt_name`, compare it with `txt_value`, and on a match push the domain's alias list to the agent through `setDomainAliases`. The arguments are the mail domain and a JSON array of alias names. Here that is `example.com` and `["example.net"]`.

Order matters. I apply to the agent first and persist `verified` only after it succeeds. If the agent fails, the caller gets a 500 with "Failed to apply domain aliases: agent error: …", carrying the agent's exit status and stderr, and the alias still lists `verified: false`. A later retry can then succeed cleanly. The lookup must be scoped to the caller's account. Another account posting to the same path should get the usual 400 "Email server not found", so that nobody can confirm an alias on a domain they don't own.

Tests can't query real DNS, so the resolver has to honour a configurable server list. The fixture would point it at a local fake DNS server through a test-only setting. That setting must be applied before `MailDomainPanel::SetUp()` so the panel starts with it. Then the test can publish the TXT record on the fake server.

The test should pin down four things. First, the failed hand-over leaves the alias unproved with the exact error text. Second, a successful verify answers `{"verified":true}`. Third, the last agent command carries the expected arguments. Fourth, the listing then reports `verified: true`, and the other account is refused.